The field book report (方向观测法手簿) currently puts every station's observations into one long table under a single caption. Readers have to scan the first column to find where one station ends and the next begins, and the instrument height appears nowhere. The report should instead give each station its own copy of the template's 手簿 table. Each copy needs its own caption naming the station, with the instrument height when it is known, followed by the template's original caption text. When there are no stations at all, the section should be dropped.

Right now DocxReport can pick a table, fill rows into it, and remove it. removeTable walks back from d->table over non-element siblings. If the nearest element is a w:p whose pStyle is "ReportSection", it treats that paragraph as the caption and removes it too. Nothing can repeat a table or read or rewrite its caption. So WriteFieldBookReport fills the Page table with FieldBookPageRows for all stations at once. To get one table per station I need to copy the table in place, and I need to read and replace caption text.

I'll pull the caption lookup out of removeTable into a local helper so all the operations agree on what "the caption" is. duplicateTable copies the caption (if there is one) and then the table, each inserted after the previous insertion. The copies then follow the original in order, and the chosen table stays chosen. That order also means the writer can selectTable(Page + i) afterwards, probably because table indexing counts tables in document order; I should confirm that. tableCaption joins all w:t texts under the caption, since an editor may have split the words across runs. setTableCaption writes the cleaned text into the first w:t, which keeps that run's formatting, and deletes the other w:t nodes. If the caption has no text yet, it adds a run with a w:t. If the table has no caption, it calls unfit, which the header documents as throwing PackageError, rather than failing silently. Zero copies must do nothing.

The writer reads the template caption once, before any rewriting, because it goes into every station's title. It removes the table when there are no stations. Per-station rows come from a FieldBookStationPageRows factored out of FieldBookPageRows. The python-docx test should expect four tables, each station's rows in its own table, the exact caption strings with and without instrument height, and the checks table now last.